The comment on the function that reads the fontconfig configuration ahead of time says that the first use costs "a tenth of every start". That figure is a bare number that nothing in the code backs up, and it will go stale. The comment should instead say why the early thread matters and point to where it can be measured, so later readers don't take it out.

Today the comment on readFontConfigurationAhead, which returns a std::jthread, explains that fontconfig reads its configuration and caches on first use. It then puts that cost at "a tenth of every start". The fraction is stated as fact, but nothing next to it supports it, and it will drift as the rest of startup gets faster or slower. A reader can't check it, and a wrong figure invites someone to decide the thread isn't worth keeping. I'm keeping the rest of the comment as it is: the thread runs while the application connects to the display, it must be joined before the first font is made so fontconfig is never first used twice at once, and there is no thread where Qt does not use fontconfig.

The change is only to the comment. It drops the fraction and says the consequence instead, that a start misses its goal without the thread, and points at make bench as the place to see it. That reference only helps if make bench really measures start time against a goal, so I still need to confirm the target exists and does that. The declaration and its nodiscard stay untouched, so no code or tests need to change for this.